The freight information entry form has no working map tab or caller-id tab. Staff need to search for a place on the map from this form, as they already can when registering a shipper's order. They also need to click an unregistered caller in the caller-id list and get the registration popup, so new callers can be recorded without leaving the form.

The shipper order registration form already does a place search. It reads the timeout from the [서버] 지도검색제한시간 setting and falls back to 15 seconds when the value is not positive. It then walks the geocoding XML recursively in its own DisplayAddressNode, joining every text node's value with ";". The entry form needs the same behaviour. Copying that anonymous-namespace helper and the recursion would make two versions that could drift apart. Instead I move both into the freight map-search code and point the shipper form at them, so its `indent` parameter is now unused. The column-format table in ListFormats gets the same treatment.

On the entry form I declare the tab members: a MapSearch pointer, a DisplayAddressNode that appends into the map search's result text, and a CallerIdClicked handler taking column and row. WireTabs sits beside the existing Wire* calls and has to be called from Form_Load. The message socket pointer stays null because nothing connects it yet, so any code that reads it must check for null. Tests should pin down three things. Nested text nodes must join in document order with ";". The timeout must default to 15 when the setting is missing or not positive. A click on a caller who is already registered must not open the popup.